RANSAC pose estimation spends most of its time solving PnP on minimal samples one at a time: each closed-form start and each Levenberg–Marquardt refinement runs on its own. Make it faster by solving several hypotheses together. The catch is that nothing observable may change. Poses, costs, damping values, iteration counts and stop reasons must stay bit-for-bit what the current solver produces, so existing RANSAC outcomes and downstream results are reproducible. Today no test would notice if a faster implementation drifted by a single ulp, so that guarantee also needs to be locked in first.

Today `solve_pnp` runs the closed-form stage and then `refine_pose_lm` for up to `kSolvePnpIterations` (20) iterations. `refine_pose_lm` returns an `LmOutcome` carrying the pose, the final cost, the damping λ, the number of iterations and an `LmStop` reason. The existing tests check behaviour with tolerances, and the small LU test checks that zero pivots are reported. None of them would catch a change in the last bit of a result. The faster paths I am about to add are a batched closed-form stage and a two-lane `refine_pose_lm_pair` that runs two problems in two-double vectors. Their whole contract is bit identity with the single forms, so the tests have to compare exactly.

The first test pins the solver itself. I take four reference scenes covering planar and general objects, with and without distortion, at 4, 100, 6 and 30 points, and store the poses `solve_pnp` gives today as hex floats so no decimal rounding hides a difference. I add one six-iteration `refine_pose_lm` run from a poor start with three gross outliers, and pin every `LmOutcome` field, including cost and damping, with the stop being `kIterationLimit`. The comment has to say honestly that another libm or Eigen may round differently, because these constants belong to this toolchain.

For the pair I could pin stored values again, but a comparison against two single `refine_pose_lm` calls is stronger. It holds for any input, and it tests the real risk: the lanes must stay independent. One lane may converge, see no improvement or hit NaNs while the other keeps iterating, and the damping updates (λ/10 floored at 1e-12 on success, 10λ on failure) must follow each lane's own history. So I build varied problems. Ten seeded scenes have 0 to 2 outliers and mix planar and general objects, each from a poor and a near-exact start. An exact-data problem starts at the truth, which should stop with no improvement. Another starts 0.01 off, which should converge. A copy of the first problem has a NaN in one image coordinate.

I pair problem i with (i·7+3) mod n so that each problem but problem 11, which is paired with itself, meets a distant partner rather than its neighbour. I run both 6 and 20 iteration limits, so some pairs stop mid-run and others finish. I compare with `memcmp` rather than `==`. NaN never equals itself, and with `==` the non-finite case would either always fail or, if I special-cased it, hide a different NaN payload or a +0/−0 swap. Bit identity is the claim, so bits are what I compare. I also collect the stop reasons from the single solves and assert that the iteration limit, convergence and no-improvement all occur, so the pairing is known to exercise the lanes diverging. The damping ceiling is hard to reach with sane data, and the comment says plainly that it is left out.

The header promises that problems of different sizes fall back to single solves. A 6-point problem paired with a 9-point scene checks that the fallback returns exactly the two single outcomes.

Beyond this file, `<cstring>` and `<set>` are needed here. The RANSAC side changes alongside. Its planarity check in `minimal_sample_size` moves from Eigen's JacobiSVD to the project's own `jacobi_svd`, and a scatter that cannot be decomposed is treated as a general object. The estimator gains batch solving and caches normalised points. Its own test should confirm that batched runs give the same model, inliers, error sum and draw count as plain runs, whatever the batch width.